The posting, numbering and working-lines code for sales documents (and likewise purchases, stock movements and money rows) finds its database on its own instead of being told which one to use. Callers and tests cannot see or choose the connection a call acts on, so the dependency stays hidden and the code is hard to reuse or to test. I want every one of these operations to take the database session it works in from its caller. Behaviour must stay exactly as it is: numbers, stock, receipts, refusals and refresh requests all unchanged.

Today the sales posting tests build the working document with only a document kind, as `WorkingLines(documentKind(DocKind::Retail))`, and ask `numbering::next` for a number with only a kind. `salesposting::unaudit` and `salesposting::remove` take nothing but the document number. None of these calls names a database, yet each reads and writes the `xsglz`, `xsglc`, `xsfx`, `skfx` and `sp` tables. So each one must reach a connection by some implicit means, probably a process-wide default. The tests also still read the shared `DM1` data module to check the refresh requests.

That hidden reach is the problem. A caller cannot tell from a signature that `unaudit` touches the database, and the test fixture cannot say which connection the code under test uses. The intent is that the fixture's connection is the one that counts. The fix I want is for each entry point to take a session argument first, and for the tests to pass the fixture's `session` through. Making the fixture install the right global default would be the other path, and the existing global `DM1` invites it. That would only move the hidden state around, so I prefer the explicit argument.

`WorkingLines` gets the session in its constructor. `salesposting::settle(*w, header(...))` keeps its shape because the working lines already carry the session, probably to be used from there. The same holds wherever a call gets the working lines object. Functions that take only a document number or kind, such as `unaudit`, `remove` and `numbering::next`, need the session passed directly. In the wholesale test, `numbering::next(session, pf.kind())` shows the number request and the working lines use the same session.

The edge cases under test have to behave just as before. A document deleted elsewhere must still be refused with `documentGone()` from `remove`, `unaudit` and `settle`. A second unaudit must still give `alreadyUnaudited()` as a warning. Unauditing after a later debt payment must still clear the receipts and leave the header with `audit::notAudited()`. After a delete, numbering must still skip the number a surviving receipt carries, so the next retail number is `XSD20260512002`. The wholesale number must still come out as `PFD20260512001`. If threading the session changes which connection a lookup sees, these assertions are where it would show.

The same threading has to reach the purchase posting, movement posting and money rows code and their tests. That means `purchaseposting::unaudit/remove`, `movementposting::unaudit/remove`, `moneyrows::add` and `moneyrows::owingBill`, plus every production caller of all of these, which I still need to find and update. The money rows tests also look a row up by its stored id and mark instead of moving through the listed rows, so that is not my concern in this file.

For this test file the job is mechanical: pass `session` into each `WorkingLines` construction, each `numbering::next` call and each `salesposting::unaudit`/`remove` call. Every expectation stays as it is. The tests then pin down that with the session given explicitly, stock figures, counts, receipts, refusal messages and the `DM1->AQxsfx1` refresh binding all come out identical. That shows the operations really act on the fixture's database.